Text-run scanning is slower than it needs to be on ordinary templates. The fast path only covers bytes that are copied as they are, so every line feed, every byte written with a caret before it, and every blank run drops back to matching one token at a time. Multi-line templates, and those full of escapes, pay that cost on nearly every line. Long stretches of such bytes should be copied in bulk, with a vector path where the target supports it and a portable path elsewhere. Output and line counts must stay exactly the same, and the tests must cover both paths.

Today `TextRuns::scan` has one shortcut. When `table[bol][byte]` is `kCopy` and we are not in a blank run, it copies bytes while `table[0]` keeps saying `kCopy`, then clears `bol` and `last_rule`. A line feed (`kNewLine`) ends the shortcut, and so does an escape (`kCaret` or `kSemiEscape`). Blank runs never take it at all. So the moment a template has lines or escapes, we are back in the per-token dispatch, and each of those bytes costs a full trip round the loop. That is why multi-line text is slow even though almost every byte in it is trivial.

I want a per-byte weight for each start condition and each mode (text runs and blank runs). Weight 0 means plain. 1 means a plain line feed. 0x100 means an escape that is emitted as a caret plus the byte. 0x1000 means stop. A byte only counts as plain when `at[0]` and `at[1]` agree, so the line-start flag never matters inside a stretch. NUL is always treated as complex, and a blank run forces everything except space, tab and line feed to stop.

With these weights the portable loop can add eight weights at once. Line feeds stay in the low byte, so a sum below 0x100 means all eight bytes are plain, and the sum is exactly the number of line feeds. Any escape or stop shows up in the sum, and then I step through those eight bytes one by one. Escapes are written inline, so a stretch carries on past them instead of leaving the loop.

For SSE2, I compare each 16-byte block against a short list of bytes. The list holds either the non-plain bytes or the plain ones, whichever is shorter. If neither fits in 16 entries, the list stays empty and the portable loop is used instead. I pick a template instantiation for 4, 8, 12 or 16 entries, and unused slots are padded with the first listed byte. Line feeds are counted per lane with `_mm_sub_epi8` and folded with `_mm_sad_epu8` every 255 blocks, before any lane can overflow. Partial counts before a stop use a small bit-count table.

The vector loop always stores all 16 bytes before it checks for a stop. Each escape also writes two bytes. So I have to confirm that `into.tail(2 * stretch + kSlack)` really leaves room for a full 16-byte store beyond the last byte counted. After a bulk stretch, `last`, `bol` and `last_rule` must match what the per-token path would have set. `bol` follows from whether the last byte is a line feed. `last_rule` becomes `rule::text_semi` after a `kSemiEscape` byte and 0 otherwise. I still need to check that 0 is right after a caret escape. The old `kCopy` shortcut goes away, because the new path covers it. The header needs the loop selector declared, and the test helpers need a name for each loop.

Tests should run the whole conversion suite under both the vector and the portable loop and expect identical output and line numbers. Useful inputs are stretches shorter than 8 and shorter than 16 bytes, escapes and stops at each lane position, and enough line feeds to cross the 255-block fold. The tests also need a way to let one byte through the bulk loops as if it were plain. That lets them show the suite fails when a loop takes one byte too many. The widened classes for that hook are rebuilt whenever the chosen byte changes, and this is only meant for tests.